The stream timing benchmark's count of missed refills can't be trusted. A missed refill is recorded only in certain cases, and a run of several missed halves is counted as one miss. After a miss the benchmark also treats the half now playing as ready. The window before a half ends, in which the next half is checked, is probably too short for a 2 ms poller to be sure of seeing a refill that did finish in time. I want every half the stream enters to be judged on whether its data was seen complete before it began. The report should show how many halves were entered next to the checked and missed counts, so the figures can be compared.

Right now the loop works out which half is playing from `laps` and the position. When the position is within `window` of the end of a half, it reads the next half and compares it with `fillExpected(next)`. A match bumps `checked` and sets `readyFor`. Misses come from a separate else-if branch. It runs only when the window test is false, only when `readyFor + 1 < next`, and only when `next > 2`. It adds one to `missed` and then sets `readyFor = next - 1`. So if several halves pass unverified between two polls, that still counts as a single miss. Half 1 is left out, and moving `readyFor` forward records a half as ready even though nobody saw it complete. The miss total comes out too low, and `readyFor` stops meaning what its comment says.

I'll check at half boundaries instead of inferring misses from what `readyFor` looks like. I'll keep `playingBefore` and, on each poll, walk every half index from `playingBefore + 1` to `playing`. Each one counts as entered, and it is a miss if `readyFor < h`. This catches every half even when one poll jumps over several boundaries. `readyFor` is then only ever set by a real match, so I'll reword its comment to say that. Half 0 is not counted because it is playing when the loop starts. Half 1 is judged like all the others, so its refill has to be seen during half 0's last stretch. With the old branch gone, the window branch only does the check, and its comment can go.

A 0.2 s window leaves little room between a refill finishing and the boundary, so an on-time refill could be missed just because of polling. I'll make the window 1.0 s. The poller keeps re-reading while `readyFor < next`, so a refill that finishes late in the window is still caught. I still need to confirm the window stays shorter than a half at the benchmark's sizes, or the check would run across the whole half.

The summary line should print `entered` before the checked and missed counts. Then entered minus missed can be compared with checked, which makes the numbers check each other. A run ought to show exactly one miss for every entered half that lacked a match beforehand. A stream that falls behind by several halves should show one miss for each half, not one for the whole gap.